When a till syncs with back office, the sync answer today carries the stored rows, any online orders and bookings, but nothing about software deployments. Tills should learn about pending deployments through their normal sync reply, the same way they learn about online orders, without needing a separate channel.

Right now HandleBackOfficeRequest stores the sync, then builds the answer in layers. BuildSyncAnswer(Request) is wrapped by WithOnlineOrders, which can also extend ALogLine. The result is then passed to WithBookings inside a try/catch. Deployment information never enters this chain, so a till only finds out about a rollout by some other route, or not at all. The simplest fit is to add one more wrapper, from the deployment service header, using the same shape as WithOnlineOrders: store, till, request, the answer so far, and the log line. It goes around the online-orders result and before bookings.

I keep bookings outermost so that the existing exception handling still covers the final step. A deployment failure is not caught there, so the deployment wrapper probably has to handle its own errors and hand back the answer unchanged. That needs a check. Tests should pin down three things. A till with no pending deployment gets the same answer as before. A till with a pending deployment gets it alongside its online orders and bookings. ALogLine records the deployment step without losing the online-order note.